The "keep alpha channel" picture option only takes effect when a logo is loaded. If I load a transparent logo first and switch the option on afterwards, the watermark stays composed over white until I load the same file again. Switching it back off has the same problem. The option should apply straight away to whatever logo is already loaded, in either direction, so the user never has to reload the picture. Separately, the font dialog's colour list offers only the window-text reference and the sixteen standard colours. It should end with a choice for any other colour.

Today `OpenPicBtnClick` and `LoadWatermarkAgain` pass `Options.picture.keep_alpha` to `LoadWatermarkPicture`. The form then keeps only that one result in `WatermarkDib`. The option's value at load time therefore decides for good what the form holds. A transparent logo loaded with the option off becomes a 24-bit image composed over white, and its alpha is gone. Turning the option on later has nothing left to work from.

One fix would be to reload the picture whenever the option changes. I don't want that. The origin may be a settings file rather than a picture file, the file may have moved, and a failed reload would show an error for nothing more than a checkbox. Instead I'll always load with alpha and keep two versions on the form: `WatermarkDib`, flattened over white, and `WatermarkAlpha`. A single `AdoptWatermark` will split the loaded image, release both old records and repaint. The open button, the reload path and the content binding will all go through it. The `Watermark` binding will pick the alpha version only when the option is on and `WatermarkAlpha.Bits` is non-null. A picture without transparency probably has no alpha record and falls back to the flattened one. The preview then has to copy `content.watermark` rather than `WatermarkDib`, so that it matches what a run uses.

In the test for the transparent logo, I'll keep the existing checks on the flattened image: 24 bits, white where the logo is clear, red where it is opaque. Then I'll switch `keep_alpha` on without reloading and read `ContentFromForm(*form).watermark`. It must be 32 bits, the clear pixel must have alpha 0, and the opaque pixel must be 0xFF0000FF. Switching the option off again must bring back 24 bits. That pins the option down in both directions, and it needs the `state/form_content.h` include.

For the font dialog, the colour list gains an entry after the sixteen colours. The test must now expect 18 items, with item 17 reading "Benutzerdefiniert...". Index 10 must still give red.